The tests for how the program keeps board.ini will need two helpers. One captures what a call writes to stderr. The other runs a check as an ordinary user, so a read-only folder still means something when the suite runs as root. Today both helpers live privately in the file-replacement test for the playlist. Make them shared test helpers, so every test of a kept file gets the same behaviour.

Right now this file-replacement test defines two helpers of its own. stderrOf wraps gtest's CaptureStderr and GetCapturedStderr around a call. asOrdinaryUser calls the check directly when geteuid() is not 0. Under root it forks, the child switches to uid and gid 65534 and exits with the check's answer, and the parent reads that answer from waitpid. The shared header in the testing namespace already provides gbk, readFile, writeFile and TempFolder, so that is where these two belong. Copying them into the upcoming board.ini tests would leave two copies that could drift apart.

I'll move them into that header as inline functions with their bodies unchanged. The header then needs gtest, sys/wait.h, unistd.h and functional, and its top comment should now cover board.ini as well. In this file I only add two using-declarations, and the tests keep calling the same names. No new test is needed: the existing read-only-playlist test is enough to show the move kept the behaviour.